The Help menu's usage item ("使い方") should open the usage guide, hana.doc, with whatever program the desktop uses for that kind of file. The guide should be looked up by its bare name in the current directory, which is the program's folder when Verdalis is started from the menu or by run.sh. A copy that sits only in the data directory should not count. When no guide is found, the existing "hana.docファイルが無いので、使い方を表示できません。" message should still appear. Users need a guide that opens reliably wherever their data is kept.

The menu command's test class already checks one case: with no hana.doc anywhere, triggering menu_tukaikata shows one message titled "Verdalis". Nothing yet pins down where the guide is looked for when it does exist, or how it is opened. The guide belongs to the installation and not to the user's data. The lookup I want uses the bare name in the current directory, and the file goes to the desktop to open. I need to check the command's implementation to see where it looks today. It probably resolves against state.data_dir or builds its own path. If so, I change it to a current-directory lookup.

I could call a custom launcher or inject a callback into the form, the way run_modal is injected for dialogs. Going through QDesktopServices::openUrl is simpler. It also gives the test a seam Qt already provides. QDesktopServices::setUrlHandler for the "file" scheme can route opens to a small QObject with an open(QUrl) slot, and that object just records the URLs. That object needs Q_OBJECT in the test source. The test file must therefore keep its moc include, which it probably already has because the test class is itself a QObject.

One edge case is the URL's form. The test expects QUrl::fromLocalFile of the absolute path inside a temporary directory. The implementation must turn the bare name into an absolute path, for example through QFileInfo, before building the URL. A URL made from a relative path would not match and would be fragile for the desktop handler too. The existence check has to use that same resolved path.

The test is data-driven over two rows. In the first, hana.doc is in the current directory: exactly that one URL is opened and no message appears. In the second, hana.doc is only in the data directory: nothing is opened and one message is shown. The test switches QDir::setCurrent to a temporary directory only around the trigger. It restores the old directory and unsets the handler before any comparison, so a failing check leaves no global state behind for later tests.